On older graphics drivers the screensaver starts drawing even when the driver lacks entry points the scene needs. It then calls through null pointers and crashes. A full-screen run should instead tell the user once what is missing and exit cleanly. A preview inside the host's settings dialog should show no message box, because the host may start it repeatedly, and should simply draw nothing. Separately, a zero-sized or minimised window sets the aspect ratio to a division by zero. A lost GL context leaves the saver drawing into nothing.

Today openWindow makes the context current and calls loadGLEntryPoints, which only warns when glGetIntegerv is missing or the major version is below 3. Construction then goes straight on to setupGLState, and the main loop calls SetupScene and draws. Any function the driver leaves null is eventually called. setWindowMetrics also divides width by height unconditionally, so a 0 x 0 host or a minimised window yields a 0 / 0 aspect.

I want a check right after loading that compares the driver's GL version against the entry points the saver actually calls, probably through helpers in render/gl_driver. An empty shortfall means all is fine, and that is where the reset-status entry gets loaded. Otherwise I clear a canDraw flag. For a full-screen run I destroy the window before showing the message box, since a full-screen window would hide it. Then I terminate GLFW and exit.

A preview has to stay alive until its host closes it. The main loop therefore skips SetupScene and the FPS overlay when canDraw is false and just waits in fixed slices. It idles the same way while the window has no area. setWindowMetrics keeps the last good aspect instead of dividing by zero, using a hasArea helper on WindowMetrics.

After each present, the loop asks whether the context was reset and stops if so. That query must answer false when the driver has no glGetGraphicsResetStatus. A test should hook that entry to report a guilty reset and expect true. With the entry nulled it should expect false, and against the real driver it should also expect false.